The tests of how written files hold up are scattered. The check that a closed file gives back the space reserved ahead sits among the plain behaviour tests, away from the full-disk, failing-close and killed-process cases. These should be gathered in one place so that durability is covered and maintained as a whole.

Right now the behaviour suite has AClosedFileGivesBackTheSpaceReservedAhead. It opens a file with a group, writes one int into "/G" as "small", closes the file, then stats it and expects st_size below kReservedAhead, which is 64 KiB. The comment explains why: space is reserved 64 KiB ahead of what the library asks for, and a one-array file takes only a few kilobytes once closed. That is a property of the durable writing path, not of everyday HDF5File use. Its neighbours in the behaviour file are about datasets and batches. The durability suite is where the reserving and truncating machinery is exercised, and its description is being widened to say so: the reserved space given back, and a close that fails.

I'll delete the test here rather than keep a copy in both suites. The durability suite should pin down the same thing: after close, a small file is smaller than the amount reserved ahead. Once the test is gone I still need to check whether this file uses stat and its include anywhere else before trimming them.